The export commands give their callers no sign of whether a file was actually written. A cancelled save dialog looks the same as a finished export. The application needs to know when rows have really been saved. Then "搜索" and "退出" can warn about rows that were never exported or saved, and skip the warning once they have been.

Today ExportColumnCommand, ExportColumnList and ExportAll return void. Each one asks for a path through AskForFile and returns early if the path is empty. Otherwise it writes the file: WriteColumnList for a column, or the format picked by PickAllRowsFormat for all rows. The caller cannot tell the early return from a completed write. That is why the window can't mark rows as saved only when a file really exists. I'll have each function return a bool: false on an empty path, true after the write. ExportColumnCommand simply passes on ExportColumnList's result. The header comment should say what true and false mean. It also mentions an empty table, which probably means AskForFile, or something before it, returns an empty path in that case; that needs a look.

I prefer a return value over having ExportCommands call into the session itself. The class stays unaware of the crawl session, and the application decides what a successful export means. In the application, a small wrapper runs each export and calls window.session().MarkRowsSaved() only when it returns true. Tests should check two things. A cancelled dialog leaves the rows unsaved, so "搜索" still asks and "退出" still reports the count. A completed export or save stops both from asking.